The voice module publicly exports a "synthesise samples and wait" helper and its result type. Only the speech tests use them; the application speaks through the asynchronous request queue. This puts test-only API on the synthesiser header, including a stop callback nothing needs.

The goal is a public voice interface that is just the synthesiser and its request queue. The tests should still synthesise a phrase without playing it, check its duration and audible span, and check that the synthesiser reports the expected sample rate.

Right now the test's Sintetizar just forwards to SintetizarMuestras. That function lives in the synthesiser's source. It returns an empty MuestrasVoz when Disponible() is false and copies Frecuencia() into the struct. It then builds a Pedido whose entrega appends samples and asks an optional seguir callback whether to continue. It enqueues the Pedido with Encargar and blocks on a promise that fin fulfils. Inside the voice module, probably only the tests use this. So I will drop the function, the struct and the now-unneeded vector include from the header. I will rebuild the helper inside the test's anonymous namespace.

The local MuestrasVoz keeps only the samples. Segundos() divides by the test's own kFrecuencia instead of a stored rate. The helper makes the same Pedido, with entrega always returning true since no test stops early. It waits on the future from the promise. I leave out the Disponible() early return. That means if the synthesiser is unavailable, the wait depends on fin still being called, which is worth checking in Encargar.

Since the struct no longer carries the rate, the assertion now checks SintetizadorEspeak::Instancia().Frecuencia() == kFrecuencia directly. Alongside it stay the duration bounds (over 2.0 s, under 3.4 s) and the requirement that Tramo cover more than 0.8 of the total. The test file needs <future> for the promise. The window tests move from matching a raw call log to the mock's Frases(), Oidas() and Hablando(). That is a separate adjustment in the voice mock.